The preload shim lets tests fail, signal or slow down a run at its Nth rename, set by QUILT_RENAME_NUMBER and QUILT_RENAME_DOES. It only watches renameat. The program is about to move a new plane into a name that had no file at the start with a rename that refuses to replace a file made there in the meantime. Those renames would go uncounted and could not be failed, so the fault tests would silently stop reaching the moments they target. Every rename the run makes, of either kind, should count in one sequence and obey the same settings.

Today the shim's renameat reads QUILT_RENAME_NUMBER and QUILT_RENAME_DOES once and, when both are set, bumps the shared `renames` counter on each call. When the count matches, "fail" sets errno to EIO and returns -1 without renaming, "signal" sends SIGTERM to the process, and "slow" sleeps. It then calls the real renameat it found through dlsym(RTLD_NEXT). The program is about to call renameat2 with RENAME_NOREPLACE whenever a target had no file at the start. The C library probably does not route renameat2 through the renameat symbol, so the shim would never see those calls, and a test that fails "the second rename" would land on a different step or on none.

I will move the counting and acting into one helper inside the anonymous namespace. It returns false exactly where the rename should fail, with errno already set to EIO. Both renameat and a new renameat2 override call it before forwarding to their real functions, which they resolve the same way. Sharing one counter, rather than giving renameat2 its own variable, keeps the numbering in run order no matter which call a member uses, so tests can keep counting renames as before. The injected failure comes back as EIO and not EINVAL, so the program treats it as a real failure and puts the set back instead of falling back to plain renameat.

One edge case: on a file system that rejects the flag, the program makes an EINVAL renameat2 call and then a renameat for the same member, so that member counts twice. That probably only matters on such file systems. Tests that fail at a given rename number should still hit the same step for members whose targets are new.